When a bus reset takes our isochronous channel back and another node claims it, closing the pin before recovery runs frees that channel anyway. This takes it away from the other node. Closing should leave a channel the reset took back alone, so the other node keeps it and nothing remains to recover.

Today ReleaseAllocationsAfterReset already handles this. It calls FreeIsochChannel only when Isoch.ChannelGeneration matches CurrentGeneration. Otherwise it just stores kNoChannel. FreeIsochResources, the path used when the pin closes, has no such check and calls FreeIsochChannel unconditionally. So a pin stopped and closed between the reset and its recovery issues REQUEST_ISOCH_FREE_CHANNEL for a channel that a newer generation may have handed to another node. Rather than copy the generation test into a second place, I'll lift it into a shared helper, ReleaseIsochChannel, and have both callers use it. The declaration's comment for FreeIsochResources should also say that a reclaimed channel is forgotten, not freed.

The test starts a camera, freezes the clock, and runs a pin. It then resets the bus and lets another node take our channel. After that, stopping and closing the pin must send no free-channel request. It must also leave one channel in use and zero resources. Letting recovery run afterwards should produce no recoveries.